The Vertical Full Scale test for the overlay plot takes its expected scale limits from the overlay's own min/max-in-view arrays and rebuilds the twentieth-of-span margin (at least 2.5 counts) with its own lambda, the same rule the code uses. If those arrays are filled wrongly, or the margin rule drifts, the test still passes, because it agrees with whatever the code produced. The test should state, for this fixture, the actual scale limits a correct autoscale gives in the overlaid mode, in the dual-scale mode and for the right-hand scale, so that real errors fail it.

Today the test copies o->tail.minInView and maxInView into local arrays and takes their extremes as the data range. It then adds a margin from a lambda that returns the larger of a twentieth of the span and 2.5, and expects commonLow and commonHigh to match exactly with EXPECT_DOUBLE_EQ. The right-hand scale after SetVerticalFullScale(0, 1) is checked against mx[1] plus that same margin. All of this mirrors the implementation. A bug in how the view extremes are gathered goes straight into the expected values. A change in the margin rule would have to be made in both places, and nothing would show a mismatch. So the test shows the code agrees with itself, not that the scales are right for known data.

I will replace the derived values with fixed numbers for this fixture. The overlaid mode gives about 21.0857 to 56048.7947. The dual-scale left pair (slots 0 and 2) gives about 21.2131 to 56048.7886, and the right scale gives about 56013.9658. A comment records where these come from: the plots run from 2567.80 counts (2567.92 without slot 1) up to 53502.08, slot 1 alone reaches 53468.91, and a scale reaches a twentieth of its span, at least 2.5 counts, past its data. These can be checked by hand (for example, 2567.80 minus a twentieth of 50934.28 gives 21.09), and a reader sees what a correct answer is without running the code. The margin lambda and the copied arrays are no longer needed.

Exact double equality against hand-written literals is too strict, so I switch the checks to EXPECT_NEAR with 1e-6. That is far below anything visible on a scale, but tight enough to catch a wrong extreme or margin. The slider check keeps its relative tolerance, (high − low) × 2e-3. Because the expected pair now already includes the margin, that tolerance is taken over the wider span, which is a little looser than before. That is acceptable for a pixel-derived slider position. The check that rightHigh is 0.0 before the explicit right-scale call stays, since only the left scale is rescaled in the dual mode.

This follows the same approach as the mouse drag test, which now pins the fixture's plot width and the literal start and end times instead of recomputing them per pixel. Those literals depend on the fixture's data, so any later change to the generated plots will need these constants brought up to date.